When the Duomat window runs, the desktop does not show its icon, because the desktop file name Qt reports is "duomat" and that is not the installed menu entry. Qt's own dialogs and buttons also stay in English even when the user's locale has a translation. Both should match the desktop and the locale.

Today main sets the desktop file name to plain "duomat". Desktops that match a window to its .desktop entry, Wayland compositors in particular, probably use that name to find the icon and the menu entry. The entry is installed as cz.duomat.Duomat, so the lookup fails. I set the desktop file name to "cz.duomat.Duomat" and note in a comment that it names the menu entry. I leave the theme icon lookup, QIcon::fromTheme("duomat"), as it is.

For the strings Qt draws itself, a small helper, InstallQtTranslation(app), in uQtTranslation.h loads the system qtbase catalog for the current locale. I call it once the application object exists and before the first window is built, so every dialog and button picks up the translation. If there is no catalog for the locale, the helper should do nothing and leave English. A test can check the desktop file name.